Stepping a large exact chain is slower than it should be, for two reasons. Once the number of held states reaches the compaction threshold, the chain drops every row and every zero-probability state, even when the distribution still covers most of them. It then rebuilds those rows at once. The distribution-times-rows product also runs on one core, however large it is. Steps on big chains should avoid needless rebuilding and use the machine's cores. A split product must give the same sums whatever number of threads shares it, so that results stay reproducible.

Today `prepare` compacts whenever `spaces[0].keys.size()` reaches `compactAt`. Compaction keeps only the states of positive probability and discards every row. Right after a compaction, `prepare` sets `compactAt` to twice the states held, but it measures this after `buildRows(0)` only, before the other parts' rows exist. `pour` is a single loop over the active rows of one space, adding `p * weight` into the target with one `WorkMeter`.

The waste comes from compacting blindly. If the distribution has not moved on, most held states are still reached within one step. Dropping their rows just means building them again during that step. The threshold measured after part 0 also undercounts the working set, because later parts reach more states. So compaction fires again too soon.

I want compaction to depend on how much of the held set is actually within reach. I will add `statesInReach`, which starts from the active states of space 0. It follows the built rows through each space in turn, skipping rows still at `notBuilt`, and counts the active states of space 0 together with those that the full cycle adds to them. `prepare` first calls `syncSpace(0)` so that `synced` covers every key, then compacts only if twice that count is below the held total. Otherwise it doubles `compactAt` from the current size so that the check is not repeated every step. I am moving the post-compaction measurement into `step`, after all parts' rows are built, so the working set it records is a whole step's. A cheaper size-only heuristic would not tell a moved distribution from a stationary one, so I'm choosing this walk.

For `pour`, splitting per thread would make the floating-point sums depend on the core count. Instead I'll split the active rows into a fixed `pourChunks` (4) runs, balanced by total row length. Run 0 pours straight into `into`, and runs 1 to 3 pour into `chunkBuffers`, which are added afterwards in order. Threads take runs round-robin, with `helpers` being `min(hardware_concurrency, 4) - 1`. So the result does not depend on how many threads share the runs. The single-thread path still sums in its own order. Products below `parallelWork` transitions (1 << 18), or machines reporting fewer than two threads, take the plain path, since thread start-up would dominate. Only the calling thread meters work, which probably also checks for interruption. The helper runs are bounded, so that should be acceptable. If starting a `jthread` throws `std::system_error`, the calling thread does the remaining runs itself, and the `jthread`s join at scope end before the buffers are summed.

Edge cases need care. The boundary loop must fill every bound up to `count`, even when a few long rows cover several quarters. Each buffer must be zeroed to `into.size()` on every call. `here` starts empty, and that is fine because k == 0 reads `active` instead. Marking in `next` as 0/1 avoids double counting. The header needs the `statesInReach` declaration and `chunkBuffers[3]`, and its comment on `compactAt` should say the reach condition now applies.

Tests should check three things. The probabilities after a large step must be bitwise the same across runs with different helper counts above one. A chain whose distribution stays put must not compact at the threshold but must raise `compactAt` instead. A chain whose mass has moved away must still compact, with results unchanged from before.